When registering or unregistering the type library, a failure to read the attributes of a library that has already loaded can only mean memory ran out. Today that is reported as an ordinary registration failure. It should surface as an out-of-memory condition so callers handle it like any other allocation failure.

In both Register and Unregister, a TLibAttr is built from Record->Library after the library has been read successfully. The comment notes that only memory can make this fail. Even so, a null Attr currently goes through RegistrationFailed with the cOutOfMemoryText description. That folds an allocation failure into the same path as a genuine registration error. The caller gets a registration HRESULT with a text message instead of the out-of-memory signal the rest of C++ uses. I'll throw std::bad_alloc at both sites, which needs the <new> include. Other RegistrationFailed calls, such as the one on a missing Record, remain registration failures.

Whoever calls Register and Unregister probably needs a check, since it must catch bad_alloc and map it to E_OUTOFMEMORY. Otherwise the exception could escape across a COM boundary. The cOutOfMemoryText constant may become unused, and that should be checked. A test should force TLibAttr to fail and confirm that bad_alloc propagates, or the mapped E_OUTOFMEMORY comes back, rather than a registration-failure result.